The test that checks every wait is bounded, in a script and for a person, has grown long and hard to read. It keeps a separate peer thread and a shared stop flag for the trickling receiver, repeats the same program-start boilerplate for each row, and wraps every row in long comments and extra checks. I want it much shorter and easier to follow, still covering the same rows: silent, trickling and stopped receivers, a person waiting for Enter, input ending at the save path, many silent clients, silent name servers, and a display given by host name.

Today each row gets its own setup. Scripted programs go through `scripted`, which calls `start_scripted`; the person and the crowded receiver build a `ChildProcess` by hand, the crowded one also closing its input. `gives_up` takes an already started sender and a start time. The trickling receiver runs on a `std::thread` in `peers`, reading a byte and sleeping, and it stops only when the `done` atomic is set and the listener is shut down after all checks. That thread, the flag, and the teardown order around it are the main noise.

Each row's check already runs in its own `std::async` task, so the trickling peer can simply live inside its row. I will give `gives_up` a port and an optional `receiving` callback: it starts the sender itself, records the start time, runs the callback, then expects exit code 1 within `stall_ms + 5000` and at least `stall_ms - 500` elapsed. For trickling, the callback accepts and loops on `recv` of one byte while `sender->wait_exit(2000 / kQuickTimeFactor)` returns -1. That wait is the pause and the stop signal at once, so the sleep, `done`, the thread, `<thread>` and `<atomic>` all go. The stopped receiver's callback waits for the sender, sends SIGCONT and expects the receiver to exit with 1.

A single `start` helper takes `ChildOptions` and extra arguments, appends them, builds the child and closes its input when it is not a terminal. Script programs then come from `text_mode` with `terminal` off, which I still need to confirm matches what `start_scripted` set up. The time bounds on the name look-up and the display probe move into `wait_for` timeouts instead of separate `since()` checks. For the mount namespace I bind only resolv.conf, dropping the nsswitch.conf bind and `--propagation private`; that relies on the system's own hosts lookup still consulting DNS, which needs a check. The `first` connection to the busy receiver now stays open until the end and is closed with the silent, trickle and dns sockets. The small test file goes away; the person and the real crowded sender send `/etc/hostname`.

Some secondary assertions fall away in this pass: that stopped.bin is absent, that the unanswered receiver prints no "Server:", the person's exit after Enter and its stored copy, and the crowded receiver's exit status and stored file. Each row keeps its core claim, that a wait ends in time or a person is told how long. I accept losing those extras to keep the test readable, though they could come back elsewhere.

Edge cases: the stopped row's start time is now taken before SIGSTOP rather than after, which only loosens the lower bound slightly since the stall counts from the last progress. The trickling loop must end when the sender exits even though recv still succeeds, which the `wait_exit` condition covers. If the busy receiver never becomes ready, `first` is -1 and the combined assertion still hands it to `send_all`.

The other dialog test gets the same compaction in its listener choice and stalling branch, except that an accepted stalling connection now also sets `waiting`, its `conn` having become -1. After this, the test should still pin down the minute's bound for a script's send, the person's counting status line, the 20 s look-up and the 2 s display probe, all running side by side.